Several rough edges at the quick till need fixing. On a touch till the on-screen keyboard can open on top of the sale lines, so the cashier cannot watch what is being rung up. Tapping a quick button with no product behind it still tries to sell something. Deleting a line should be asked about more carefully. When entering, deleting or re-percenting lines makes the bill's cash discount drop, the till changes it silently. The cashier should see the new amount in the discount field and be told it went down.

Today `openKeyboard` builds a `KeyboardHost` from three things: the enter callback, a hook that hides the discount panels, and the touch-mode setting. `Tv_keyboard::run` therefore knows nothing about what on the till must stay visible, and it can open over `m_ui.linesGrid`. The cashier wants to see each line land in the grid while typing. I will give the host a fourth member, a callable that returns the grid's rectangle in global coordinates, built from `mapToGlobal(QPoint(0,0))` and the grid's size. It has to be a callable, not a rectangle taken once, because the till can be moved or resized between keyboards. The keyboard side then has to use that area when it places itself, and I still need to check how it picks a position when space is tight.

`quickButtonClick` reads `de_pro_no` for the slot and passes it straight to `enterLine`, even when the result is empty. An empty code probably ends in a not-found message or some other pointless attempt. The panel side already marks such slots as "empty" and will now blank their caption, picture and tooltip. The click handler should match that and simply return when the trimmed code is empty, leaving `codeEdit` alone.

`deleteCurrentLine` asks with plain `ask`. `deleteOpenBill` in the payment code moves to `askBeforeDeleting`, so the line deletion should use the same prompt to keep both destructive questions alike. That helper probably defaults to the safe answer. The Yes/No/Cancel switch stays as it is.

The cash discount is the subtle part. `m_bill->cashDiscount()` can drop after `enterLine`, `deleteLine` or `applyPercentToAllLines`, probably because the bill caps it against a smaller total. Nothing currently tells the cashier. I will read the discount before each of these three actions and compare it afterwards. Only when the new value is strictly lower will I write it into `cashDiscountEdit` with `toText()` and inform the cashier, with the amount formatted as `#,##0.00`. An equal or higher value says nothing, so ordinary sales stay quiet. The check runs after `showBill`, so the grid and totals are already current when the message appears. In `deleteCurrentLine` it also runs when the delete itself fails: the before-value is taken first, and the comparison is harmless then. `applyPercentToAll` skips the bill call when there are no lines, and then the discount cannot have changed.

Alongside this, the grand total label becomes a `FittedLabel` that shrinks its 42pt text to fit, replacing the fixed stylesheet size. This file includes its header as well. The payment code gets a drawer fix and a held-bill swap, but those are separate from this file's logic.

A test should pin down the keyboard placement. A touch till is set to fill its available screen. The test drives five keyboards (customer, product 111, the Qty key, quantity 2, then Esc), records each keyboard's frame geometry, and asserts that none intersects the grid's global rectangle and that one line is stored. Further tests worth adding: an empty quick button adds no line, and deleting a line so that the discount drops both updates the field and raises the notice.